In OnSwapCardsMode, several step markers are bare numbers ("Step 1.", "Step 2.", "Step 5.") that say nothing about what the step does. Steps 3 and 4 already describe themselves. The wanted outcome is that every step says in plain words what it does, so readers can follow the swap-mode sequence without working it out from the calls.

OnSwapCardsMode runs in numbered steps. Step 1 calls SetPause(0), ClearDesk() and CheckCheat(kMarkSwapped, 1). Step 2 calls MoveExtraText to replace IDS_NOTICE_SWAP_DECLARE with IDS_NOTICE_SWAP_CARDS, then plays the card sound. Step 5 calls ShowGameStatusDialog and sets the hint text from SwapHint() and the status text. Steps 3 and 4 already carry short descriptions, but 1, 2 and 5 are bare numbers. That is inconsistent and makes a reader decode each call. The same cleanup is being done in other step-commented functions, such as CheckCheat, InitializeSkat and OnSuggestGame, so this function should match that style.

I'll only fill in the comment text in the existing style: a colon, then a short clause naming what happens, such as the pause ending, the desk clearing and the swap mark. I won't renumber or split steps, because other comments probably refer to these numbers. No behaviour changes, so there's nothing new to test. A build confirms nothing else moved.